When a damaged video still carries its own moov atom, repair currently relies only on the reference file or on scanning for media data. It should also read the broken file's own track sample tables to locate samples, so that its existing header information is used for recovery.

Today the atom-code constants in this header cover ftyp, stsd, ctts, stsz, the sound formats, udta and the media-header codes. There is nothing for the container atoms that lead down to a track's sample tables (mdia, minf, stbl), nor for hdlr, or for the chunk-offset tables stco and co64. The repair thread is gaining logic that remembers where the file's own moov sits, through OwnMoovStart and OwnMoovSize. It then walks each trak down to its stbl to read chunk offsets and sizes. That walk needs these four-character codes. I am defining them next to the existing Code(...) constants rather than writing literals inline, which keeps the parsing code consistent with how kStsd and kStsz are already used.

Both stco (32-bit offsets) and co64 (64-bit offsets) have to be recognised, because larger files use the latter. hdlr probably lets the walk tell video tracks from sound tracks, alongside HeaderDescribesSound. A test should check that a file whose moov uses co64 is parsed just like one using stco. It should also check that a moov with a truncated size is ignored, since RememberOwnMoov requires the size to be at least 16 and to fit within FileSize.